The camera page of the parameter wizard treats its settings unevenly. Exposure, gain, sharpness, contrast and gamma ignore changes while the page is filling its controls from the stored parameters. The horizontal and vertical mirror settings do not: loading the page can write back to the edited parameters and re-apply mirroring to the open camera, although the user changed nothing. Every camera setting should behave the same way. It should be ignored while the page loads, kept in the edited parameters even when no camera is open, and applied to the current camera when one is open.

Five of the camera-value slots in WizardParaWidget repeat the same steps: return early if m_loading is set, store the value into the matching gpWParaBak array at index m_camera, then call the matching CameraSide method if CurrentCameraSide() returns a camera. SetExposeTime, SetAdjust, SetSharp, SetContrast and SetGamma all follow this. SetHMirror and SetVMirror do not. They skip the m_loading check and store hMirrorBox->value() or vMirrorBox->value() directly. If loading the controls fires those slots, which is probably what happens when the boxes are set during loading, the page copies values back and pushes mirroring to the hardware in the middle of a load. The inconsistency comes from copying the same few lines by hand seven times.

I want one private helper that takes a reference to the per-camera array, the new value, and a pointer to the CameraSide member to call. It holds the m_loading guard, the store and the conditional apply in one place. Every setter, the mirror ones included, becomes a single call to it, so they can't drift apart again. A pointer-to-member is the simplest fit because every apply method is a no-argument CameraSide member. A lambda per call would work too but adds noise. A template would hide the fact that all the fields share one shape. The helper also needs a declaration in the class's private section next to CurrentCameraSide.

Typing the parameter as a reference to int[8] only compiles if exposure, gain, sharpness, contrast, gamma, hMirror and vMirror are all int arrays of exactly eight entries in WizardPara. That still needs a look, along with whether the mirror boxes' value() returns an int. The store must still happen when no camera is open. I'll keep a comment saying so, because the null check makes it look as if the whole body depends on a camera. SetAutoExp and the auto-WDR slot follow a different pattern, so I leave them alone.

A test should set m_loading, change a mirror box, and confirm that neither gpWParaBak->hMirror nor the camera changes. With loading off and no camera open, the value should still land at index m_camera. With a camera open, the matching CameraSide method should run exactly once for the selected camera.